When two PCs edit the same customer, the save only checks whether the particular fields this user changed still hold the values they were loaded with. A save made from a screen whose row was changed elsewhere in the meantime can therefore still go through. Other screens, such as estimates, parts and code names, have their own handling or overwrite outright. The customer save should refuse to write when the row has changed anywhere since it was loaded, report a deleted customer as missing, and still write only the fields the user actually edited.

Today CustomerStore::update compares the edited record with the loaded one column by column. It collects an assignment for every column whose text differs. For each of those columns it also adds a guard, coalesce(column, '') = old value, to the WHERE clause. If nothing changed, it only counts whether the customer still exists. If the UPDATE touches no rows, it counts again to tell Conflict from Missing. The guard covers only the columns being written. A concurrent change to any other column passes unnoticed. The saved row then mixes two edits that neither user saw as a whole. The guard also depends on the stored value and the loaded value agreeing as text. The coalesce to '' exists only to paper over old Null columns.

I want one notion of "the row as I loaded it", shared with the other stores that are moving to the same scheme. A version counter per row does that: read it with the row, require it in the UPDATE, bump it on every write. The code already hints at widening the per-column guard to every column. That would just repeat the text-comparison fragility across all seventeen fields, and it would differ from what the estimate, part and code stores now do through RowVersion. So selectColumns appends RowVersion::column() after kColumns, fromQuery reads it at index 18 into record.version, and the write goes through RowVersion::update with loaded.version. I keep writing only the changed columns, so untouched values stay in the form they were stored in. That deserves a comment, because the guard that used to justify the column list is gone.

The outcome maps simply. Saved announces the customer and returns Updated. Gone returns Missing. Failed records lastError and returns Failed. Stale needs care. If there is nothing to write, whyUnchanged still reports on the row, and a stale row with no edits loses nobody's change, so it should return Updated rather than scare the user with a conflict. With assignments, Stale is a Conflict. One thing to check in whyUnchanged: when the row exists and is current, it probably reports Saved. That path now announces the customer even though nothing was written, where the old code returned Updated silently. That should be harmless, but I want to be sure it is intended.

The wider work is where the risk lies. CustomerRecord needs a version member. The 고객 table needs the version column in the schema, and existing databases need it added. That still needs a look in the schema and upgrade code. More importantly, every other statement that writes 고객 must bump the counter, the way moveToLedger now bumps it for 견적보관. Otherwise a change made through another path leaves the version unchanged, and a later save overwrites it without notice. I need to search for all UPDATEs on 고객 outside this function. Callers that load a customer through some query other than selectColumns would get version 0 and then always be stale, so those need checking too.

Tests should pin down four behaviours. Two loads of the same customer: save one with a change, then save the other with a change to a different column, and expect Conflict. Under the old guard that second save succeeded, so this is a deliberate change. A save with no edits after another PC's save returns Updated. A save after the customer is deleted returns Missing, both with and without edits. A successful save leaves untouched columns as stored, including old Null ones, and advances the version, so a second save from a freshly loaded record succeeds.